The stream-fault test reports its delivery rate from the frames its own loop pulls, but that loop only takes the newest frame at each look. It therefore undercounts what the receiver actually published, and the depth check at 1 % loss ("fewer than half the depth frames arrived") can fail for reasons unrelated to the network. The rate should count every frame the receiver published from the point the fault rules apply. The 2-D and depth frames should be judged by one rule, with a clear message for a gap versus any other difference.

Today the loop calls get_img_data_ex, checks each frame against the emulator's pattern, and increments delivered. At the end, sent is FramesSent for the stream minus started.frameid. The printed percentage and the 1 % depth-loss expectation both compare delivered against sent. The trouble is that delivered counts the frames the test inspected, not the frames the receiver published. Because the loop takes only the newest frame each time it looks, any frame the receiver completes and then replaces with a newer one while the test is still comparing the previous one is never counted. The ratio is a measure of how fast the checker runs, not of loss, so the "fewer than half" expectation can trip with no fault to blame.

The receiver already logs each published frame as " recv new frame, img_type:N frameid:M". I plan to count those lines from log_.Since(), keeping only the ones for the stream's type whose frame id is at or above a starting id. That gives an arrival count that does not depend on the loop's pace. I will print it next to the number of frames actually checked. The 1 % check moves to 2 * arrived against sent. The pattern checks still apply only to the frames the loop takes, and that is fine because they are samples.

The starting id needs care. For emulator reorder, the rule is armed with frames from 31. I will name that constant and use it both in the rule text and as the starting id, so the two cannot drift apart. For loss and for netem, I will start at the first frame id the loop takes, since by then the link's rules are in place. sent becomes FramesSent minus that id plus one, so the starting frame is counted. One edge case: a real first frame id of 0 would leave the start unset and move it to the next frame. That is harmless for a ratio.

The comparison itself also wants reworking. For every depth frame it builds a full std::string copy of the buffer plus a full Pattern16 string. For 2-D it builds a Pattern8 string and runs a plain compare. I will compare in place instead: walk the buffer in kPayloadBytes steps and compute each expected byte from PatternValue at that sample index. Depth samples are masked to 0x0FFF and stored little-endian in two bytes. Mono8 samples are masked to 0xFF in one byte, and a Mono8 frame fills only the first half of its buffer, so only width × height bytes are examined. A chunk either matches, or is all zeros and counts as one run, or else the result is -1. A buffer shorter than the samples it must hold also returns -1.

With one classifier for both streams, the loop can assert runs ≥ 0 for every frame, so a 2-D frame that differs in some other way gets the "beyond zero-filled datagrams" message. It can then require runs ≤ kMaxZeroFilled for depth and exactly zero for 2-D, where a zero-filled payload is reported as a gap. The 2-D check stays as strict as before, only better explained, and zero_filled and with_runs now include 2-D frames, which can only add zero.

The test should pin down that each delivered frame id is unique, and that each checked frame matches the pattern except for at most five whole-datagram zero runs in depth and none in 2-D. It should also check that no reconnect happens, and that at 1 % depth loss at least half of the frames sent since the rules applied show up in the receiver's log.